When prefetching follows a page, every URL a rule keeps is looked up in the shared cache, and that lookup holds a mutex every worker thread shares. Pages of one site name the same images over and over, so busy workers keep contending on that lock for answers they just got. Repeated checks of URLs already known to be cached should cost almost nothing. URLs not yet cached must still be prefetched promptly, and the cache must still be asked about them.

In page_tag, each URL that passes a rule's pattern goes on to prefetch_url_refusal and then, probably, to a queue that decides whether to fetch. A URL already in the cache needs nothing, but finding that out means a cache_section->exists call under the shared lock, and the same logo or icon is asked about on every page. I want to skip such URLs right after the pattern test, before the refusal check, so they cost neither. A memo shared by all workers would need its own lock and would bring back the contention. So I keep a small thread_local table of 256 slots, picked by the low bits of std::hash of the URL. Each slot holds the full hash and the second it was seen. A hit counts only when the hash matches and now - seen < 1.

Only positive answers are remembered. Memoizing "not cached" would hold back a new URL for up to a second. If two URLs share a hash, the second may be taken as cached, so one prefetch is skipped, which is acceptable. An entry evicted from the cache within that second is likewise missed once. A null cache_section means nothing is cached. Tests should check that a cached URL hits exists at most once per second per thread, that an uncached URL is asked every time and still offered, and that a null cache_section yields false.